The economics page is squeezed into the evaluation window's fixed-size tab. Every control sits at a hard-coded pixel position, so the chart is small and cannot be enlarged. Manufacturer and product names in the table are cut off and can only be read from tooltips. The page does not say which site the figures belong to or which cistern the user chose. The bold row marks the product that pays back first, not the user's own product. The chart's accessible name also says "Deckungsrate", although it plots the Regenwasseranteil.

I want the chart, the money inputs and the product table in a window that can grow. It should show the site and the chosen product, show every name in full, mark the user's product, and say in plain text why a row stands out.

Today TWirtschaftlichkeitsSeite places everything with setGeometry. The chart is at 196 pixels high. The five money fields use a hand-tuned array of column widths. The eight-column table is 84 pixels high, with fixed widths, only the product column stretching, and the horizontal scroll bar switched off. Because text cells get cut off, Zelle attaches the text as a tooltip. The chart is a QChartView: each call to Zeige builds a new QChart and takes the old one back into a unique_ptr so it is freed. None of this can give more room. The tab it lives in is a fixed form sized from a fixed width, so the page simply runs out of space.

The right fix is to stop treating this as a tab page. I will build the page from a QVBoxLayout and a QGridLayout for the money inputs, and let the evaluation window host it in a separate resizable window (TfrmWirtschaftlichkeit). The tab keeps only a short summary and a button that opens the window. I considered enlarging the tab, but the whole evaluation form uses pixel positions, so that would mean reflowing every page. For the chart I will drop QChartView for a widget of our own that draws through the same routine the report uses (ZeichneWirtschaftsDiagramm). Screen and PDF then show the same picture, and the chart-ownership juggling goes away.

The new page content works like this. A site line and a bold line naming the choice sit above the chart. The chart gets a stretch factor of 3 and the table a stretch factor of 1. Each money field gets a minimum width from the advance of "1000000,00" plus two average characters, and the grid spacing follows the font. The table gains a "Nr." column in front and a "Hinweis" column at the end. Every column resizes to its contents, with no elision and no word wrap, and the last section stretches. I will name the column count and the indices of the Regenwasseranteil, Ersparnis and Amortisation columns as class constants, so the tests stop hard-coding 4 and 6. Zelle no longer needs the tooltip once text is never cut.

Bold now marks daten.Gewaehlt, the user's product. The notes column states "chosen" and "pays back first" through GewaehltHinweis and ZuerstHinweis. If one row is both, the two notes are joined with a comma. If nothing pays back and no product is chosen, the notes stay empty. The table's minimum height covers the header, the frame and up to eight rows, so short lists do not scroll. With no rows at all, it falls back to the header plus three default rows so the table never collapses.

The chart's accessible name becomes the Regenwasseranteil with overflow over storage volume, and its accessible description carries the knee sentence. Zeige now takes the site text, so every caller has to pass it. The evaluation window must create the window, hide it in done and closeEvent, and probably update figures only when the window or the summary is visible. The old QChart includes go, and the page header needs the new members and constants.

Tests should find lblStandort and lblWahl as well as the existing controls inside the window. They should read the Anteil, Ersparnis and Amortisation columns through the new constants. They should check that lblKnick and the summary's knee label agree, and that the chosen row is bold while the notes name both reasons. It also matters that no column is elided and that up to eight rows fit without a vertical scroll bar.